When the OLAP server stops responding in the middle of a browsing session, a drill on the open grid should fail cleanly. The user should see one prompt saying the server at that address refused the connection and that the last action will be undone. The grid should keep what it showed, and the same error should reach the window that asked for the drill.

The test opens a budget cube through the wizard, refreshes, and checks that the grid shows the value "84,254.00". It then destroys the server and drills on "[Time].[Calendar].[2024]". The comment on that path says two things happen. First, the check of the changed view fails, tells the user, and undoes the action. Then running the view again fails the same way, and that failure is passed on to the caller. I need to confirm the display manager really does this. It must produce a single prompt rather than two, and probably the re-run after undo should not prompt again. It must rethrow a std::exception whose text is exactly "Unable to reach the server at <url>: connection refused." Another option is to swallow the error once the user has been told, but then the requesting window could not react, so the error is passed up.

The test should pin down several things. The thrown message must match exactly. There must be exactly one prompt, and it must contain both the refusal text and "We will undo this last action." The grid dump must equal the text captured before the server went away. The URL has to be captured before server_ is reset, because the object is gone afterwards. CloseCube is then called on the disconnected cube, so that path also must not throw.